A couple of assertions in the station rules and message panel tests run past the project's column limit. The formatter flags them, and they no longer match the rest of the tree, which is being brought in line with the formatting style. The file should pass the format check, with no change to what the tests assert.

Two statements in this test file are too long for the formatter's line limit. One is the `EXPECT_EQ` in `RegrasEstacao.ImpressaoAutomatica` that compares `configuraImpressaoAutomatica(c.leitor, c.semEtiqueta, c.imprime, c.emitir)` with `c.esperado`. The other is the one-line loop in `PaineisDaMensagem.ResultadosEAlturas` that checks `resultadoPainel(c.painel, tag)` against `c.resultados[tag]` for tags 0 to 3. The other test files in the project are getting the same kind of wrapping, so this is the formatter's output and not a hand-chosen layout.

I wrap the expected value onto its own line, aligned under the first argument. I move the loop body onto an indented line with no braces, since that is what the formatter produces. I don't turn the loop into a braced block or pull out helper variables, because that would go beyond reformatting. The calls, operands and loop bounds stay the same, so nothing new needs testing. The check that matters is that the suite still builds and passes and that the formatter leaves the file alone afterwards.